Record ids wider than 32 bits get cut short. A server's BIGINT identity or a large SQLite rowid is squeezed into int. The lookup combo box then picks the wrong entry or none, and grids, parent links, saves, report parameters and deletes carry a truncated id. Ids of any 64-bit size should pass through the lookup combo box and the grid whole. Selecting, reading back, storing and deleting should work for a record such as id 5,000,000,000 just as they do for small ids. Today those records cannot be edited correctly, or could be damaged.

TdbComboBox keeps its ids as text in FItemIDString. idText renders each id into a 12-char buffer with std::to_chars, and dbItemID parses it back with toInt. The public surface is int throughout: the dbItemID property, setDbItemID, hasItemID, setStoredItemID, AddRecord, AddRecords taking QList<int>, and m_unlistedId. The storage is strings, but every id crosses an int boundary on the way in and on the way out. That is where wide ids are lost.

I widen every one of those to qint64 and leave the string storage as it is, since it already holds any width. idText's buffer has to grow to 21 chars so a negative 64-bit value still fits. Parsing changes to toLongLong. The -1 sentinel for "nothing", for the empty entry, and for m_unlistedId keeps its meaning. The Q_PROPERTY type has to change too, or the meta-object path would still narrow the value. The grid widget has the same int dbItemID and dbParentTableId, and actionDelete's usesOf and local id also use int, so those move to qint64 along with it. Callers that fill the box with QList<int> need a look, because AddRecords will now expect QList<qint64>.

A test should seed rows with ids from 5,000,000,000 up and follow one through the whole path. The grid should select it, and the combo box should show the right city and return its full id. The form's button should carry it, and a child order should store it as its parent link. A save should write back a wide city id, and a report's $id and a delete should act on the full value.